Several declarations and definitions are wrapped at a narrower width than the project's current line-length setting, so the formatter would rewrite them. Reformat these files to match that setting so the formatting check passes and later changes don't carry unrelated whitespace churn.

In this header, the parameter lists of `load_image_strip` and `draw_image` break earlier than they need to. `int height` and `bool transparent` sit on the continuation line even though they fit on the first line at the width the project probably uses now. The same happens in `OffscreenCanvas::load_image_strip` and in `SdlKit::draw_image`. `SdlKit::load_image` is spread over three lines when one line is enough. The cause is probably that the line limit was widened without the existing code being reformatted. This is only layout: names, types, parameter order and the bodies all stay the same.

I rewrap only where the wider limit changes the result, and I keep the current continuation alignment under the opening parenthesis. I don't hand-edit other spots. The doc comments above the declarations stay as they are. Any other file that the formatter would touch still needs a look. No behaviour can change, so a test only needs to pin down two things. The build must compile with identical signatures, and running the formatter in check mode over these files must report no differences.